Parsing general decimal text into a Real is not correctly rounded on every platform. Inputs that miss the quick exact path (more than 19 significant digits, or a power of ten beyond 27) fall back to the standard library's long double from_chars. On some toolchains that call rounds wrongly or is not usable at all. Such inputs should get the nearest long double on every platform, including in the tests' reference reading.

Today ParseGeneral trims the text and rebuilds it in the C form, with sign, digits, ".", digits and "e" exponent, whatever separator the user had. It first tries ExactlyRounded, which covers the case where the digits form an integer below 10^19 and |k| <= 27. Everything else goes to std::from_chars with a long double target, and the result is rejected if it fails, does not consume the whole string, or is not finite. The trouble is that from_chars for long double is not exact on every standard library, so this fallback can land one ulp off in the 64-bit significand. I don't want per-platform conditionals in display code, so I'm putting the choice behind platform::NearestLongDouble. It uses from_chars where that reads long double exactly and the C library's strtold where it does not, and returns an optional. ParseGeneral then rejects an empty result and keeps its std::isfinite check on the value it gets back.

strtold depends on the locale for its decimal point, and the rebuilt string always uses ".". I still need to check that the platform code handles this and requires a full-string match, as the old end check did. The comments that called the normal form "the form from_chars reads" should now just say the C form. The test helper LibraryBits has to use the same reader, or it would compare against the faulty reference. The tests should pin the 10 value bytes for inputs outside the exact path, such as long digit strings and large or small exponents, and check that values which overflow are still rejected.